Restore tests need to tamper with a saved copy of the database before restoring it. They need to set its user_version to an old value, or plant a trigger, view, table or index that Curiodex did not make. Today the test helpers can only make sound or damaged copies, so these cases cannot be prepared.

The damaged-copy helpers in this test header already make a sound copy through DatabaseBackup::toFile and can overwrite pages of a copy. They cannot run SQL against a copy file. The restore tests now need two more kinds of copy. One carries PRAGMA user_version set to 0 or the current SchemaVersion. The other carries foreign objects, such as a trigger on Collection or an extra view and table. I am adding a small helper that opens the file on its own named QSQLITE connection and runs the statements one per line, splitting on newlines. It stops at the first failure and prints the statement and its error through qWarning, so a typo in test data shows up clearly instead of as a puzzling restore result.

The connection must not be the module's own connection, because the restore logic owns that one. So the helper opens its own, scoped in a block, and calls removeDatabase only after the QSqlDatabase and QSqlQuery are destroyed, which avoids Qt's "still in use" warning. I also need the QSqlError include for lastError. If the open fails, the helper runs nothing and returns false.

Each caller wraps the helper in QVERIFY. The tests pin down two things. A user_version of 0 is brought up to date on restore. A foreign trigger makes the restore refuse with a message that names it.